Excel reports written by the export end up readable only by their owner, because they are first built in a temporary file and then put in place. When a report overwrites an existing file, that file's permissions should stay as they were. A new report should get ordinary file permissions, so that others who share it can read it.

SkrivRapportExcel creates a QTemporaryFile next to the target, named with the target's absolute path plus a random suffix. It opens and closes that file, then hands its name to workbook_new so libxlsxwriter writes into it. QTemporaryFile creates its file as owner-only, and the finished report probably takes over that mode when it replaces the target. That is why reports lose group and other read access.

I will set the permissions on the temporary file right after closing it, before the workbook is written. If the target already exists, I copy its QFileInfo permissions so that an overwrite changes nothing. If it does not exist, I use owner read and write plus group and other read. I still need to check that libxlsxwriter writes into the existing file and does not recreate it, which would drop the mode. A test should cover both cases: overwriting a file with custom permissions keeps them, and a new file is readable by group and others.